The notifier pop-up tests draw text, which brings fontconfig into the process. Fontconfig builds a font cache that it never frees. When the suite runs in a leak-checking sanitizer build, that cache is probably reported as a leak, and the pop-up test binary fails even though our own code leaks nothing. I want these tests to pass cleanly under the leak checker, while leaks from our own code are still caught.

Separately, a few spots in the pop-up source and in the pop-up and system-tray tests do not match the project formatter's output. Those should be brought in line.

Each pop-up the tests create goes through `CNotifierPopup::notify`. Height is measured with `QFontMetrics(font())` in `textHeight`, which triggers font lookups. With three stacked pop-ups plus the fit-to-text cases, fontconfig certainly gets initialised and fills its cache. That cache lives until process exit without being released, so LeakSanitizer probably flags it at shutdown and fails the binary. The leak belongs to the library, not to `CNotifierPopup`, so it is not ours to chase.

I could put a suppressions file in the test runner's environment, but then anyone running the binary directly still hits the failure. Calling fontconfig's own teardown at test exit is risky while Qt may still hold font objects. Turning leak detection off would also hide real leaks. I prefer to define `__lsan_default_suppressions` as an `extern "C"` function in this test file, returning a single `leak:libfontconfig.so` rule. That scopes the rule to this executable and to allocations made in that one library, so anything our code leaks is still reported. In builds without the sanitizer, the function is simply never called. One thing I still need to check is whether another test source linked into the same binary already defines this hook, because two definitions would fail to link.

While I'm in these files, I'll apply the formatter. That means breaking up one-line function bodies in the pop-up source, joining the `SetUp` body in the tray test onto one line, and re-wrapping long calls and initialiser lists. None of this changes behaviour. No new test is needed. The existing pop-up tests, including the ones that check stacking, slide-away timing, focus and fit-to-text growth, should run clean under a leak-checking build.